Reading a vault's feature settings is only possible through the get-features command handler, which builds the answer itself, including the shared appearance override. Other parts of the program that need the same view cannot reach it without duplicating that logic. The read should sit beside set_features so any caller gets the same result.

Today cmd_get_features does everything inline. It checks that the vault is unlocked, wipes the key it does not need, copies the features from the session config under the lock, and returns "Aucun coffre." when there is no config. It then overrides disguise with disguise::load_appearance(st.data_dir), because the appearance file is shared by both vaults and wins. The same handler-owned logic pattern appears in the second-vault status, app-lock allow and qmre inspect commands, and each is getting a domain-level function. Here I move the body unchanged into the feature_settings layer as current_features, next to set_features, returning Result<FeatureSettings, std::string>.

The handler then only forwards the error and serializes. Its includes of app_state and disguise/appearance can go. The header needs a declaration. The lock scope has to stay tight so that load_appearance runs outside it. Tests should pin down three things: the locked-vault error, the missing-config message, and that the shared appearance overrides the stored disguise.